A host that drives the panel module through libvekterm has no way to follow what the module does to user variables or the transaction channel as it happens. All it can do is poll the variables or read the message log afterwards. Parsing a start time for the terminal clock is left to each host, so every host reads it a little differently. A host also cannot read back a variable's capacity. On top of that, callers have to include the module's terminal header themselves to get the key codes.

Hosts need live notification of the module's writes, clears and messages, with each service's result. They need one strict way to read a start time, a way to query a variable's capacity, and the key codes reachable from this header. After a stall, key reads should also let loops that drain pending keys end.

The header exposes reading the screen, setting variables and their capacity, setting the clock from six integers, and logs of beeps, LED changes and messages. The services themselves (_WriteUserVariable, _ClearUserVariable, _TransactionMsg) run inside the shared file. A host learns that one of them ran only by looking at state later. That loses the ordering and the result codes: a write cut to capacity returns 5, and an unknown variable returns 3. A host that wants to mirror or trace the module's behaviour needs a callback at the moment of the call.

I'll add an Observer struct of three std::function members, one each for a variable written, a variable cleared and a message sent, installed with set_observer. Separate optional members are simpler than a virtual interface, and the host can leave unneeded ones empty. Each service calls its member after it has done its work, passing the arguments as given and its result. Today _WriteUserVariable returns 3 before touching anything for an unknown number. I'm restructuring it so the early returns become a result variable, and the observer fires for failures too. A null text is normalised to "" before any of that, so the observer never sees a null pointer. _TransactionMsg's record is treated the same way.

The observer should see the module, not the host. Writes through set_variable or a headless script must therefore bypass the service path. That is the intent; set_variable probably writes terminal state directly, but I still need to confirm it doesn't route through _WriteUserVariable. The global g_observer also must not leak between tests, so reset_shared clears it, and the headless::reset comment now lists "no observer".

For the clock, hosts currently parse their own "--clock" strings. I'll add CivilTime and parse_clock, which accepts exactly "YYYY-MM-DD HH:MM:SS" or the same with a T. It rejects everything else: single-digit fields, a trailing character, an underscore separator, a sign in place of a digit. Dates must be real ones checked with leap_year and days_in_month, and hour 24 is rejected. A digits helper returns -1 for any non-digit, which catches a '+' that a strtol-style parse would accept. A set_clock(const CivilTime&) overload saves unpacking the struct.

variable_capacity returns 159 until set and 0 for an unknown number, so a host can tell a variable the module may write from one it can't. Including dispatch/terminal.h and aliasing vek::key puts the key codes in the vekterm namespace. I'm also correcting the stall description: key reads now give Cancel, no key, Enter, no key in turn. Without the gaps, a loop that reads until no key is left would spin forever.

The test should install an observer and drive the services directly. Writing "ABC" to a variable of capacity 2 should report 5. Writing null to variable 100 should report "" with 3. Clearing should report 0, and a message should report its flag, length, record and 0. A host-side set_variable must not appear, and after reset nothing more should be seen. For the clock, the test should check a table of good and bad strings, then set the clock from a parsed leap-day value and read it back through _RtcGetAsciiDate and _RtcGetAsciiTime.